For a v7.3 file, the only way to learn whether a variable's data can be read is to build the whole array. That takes the full memory, and a failure gives no reason. I want a way to check a variable fully without keeping its data, and to get a message saying why it fails.

Today buildArray walks the plan and its sources. It allocates the real and imaginary blocks and fills them from extents, chunks or libhdf5 streams. Any failure returns nullptr with nothing recorded, so a caller cannot tell a truncated extent from a bad chunk. Running buildArray and throwing the result away would make the same checks, but it costs the allocation and still says nothing about the cause. So I am declaring examineArray next to buildArray in this header, with the same plan, file and streams arguments plus a DataFault to report through. It has to read every byte buildArray would read and make every check it makes. Only the storage is skipped.

For sparse arrays the structure cannot be checked without the indices. The examination keeps them only when they take at most 16 MiB, and the comment has to say so. Because DataFault lives in data_filling.h, this header now includes it. In the build code, a discarding flag and an optional fault pointer run through the Building state and fillFromSource. The first reason recorded is kept, and a fault also gives an offset where there is one. Tests should check two things. First, examineArray returns true exactly where buildArray succeeds. Second, truncated extents and damaged chunks produce the expected reasons.